The equivalence test for page drawing states every drawing twice. Each entry in the drawings list has one lambda that calls the image's own DrawPage, WriteLine or PrintAll, and another that calls the reference versions. Both copies also have to remember to set the attribute and cursor first. The two copies can drift apart without anyone noticing, for example in a line argument, and then the test compares two different drawings. I want each drawing written once and run by both the batched routines and the reference, from the same starting attribute and cursor.

Today each Drawing carries a name, two std::function<void(TMsgBaseAnsi&)> members called batched and reference, and a row count. Drawings() builds them with a shared start lambda that sets the text attribute to 31 and moves the cursor to 9,7. Every entry repeats the same call sequence twice, once as i.DrawPage or i.WriteLine or i.PrintAll and once as reference::DrawPage and its siblings, with the start-line argument computed identically in both. The test loop passes d.batched and then d.reference to RunDraw and compares the writes.

The problem is this duplication. The point of the test is to show that the batched routines emit the same output as the cell-by-cell reference for the same drawing. Nothing enforces that the two lambdas describe the same drawing. A mismatch in the page-from-the-middle argument, or a forgotten start() in one branch, would quietly turn the comparison into one between unrelated drawings. It would even fail in a way that points at the wrong code.

My plan is to put the three routines behind a small struct of std::function members, drawPage, writeLine and printAll, with two constant instances. One forwards to the image's member functions. The other is filled directly with reference::DrawPage, reference::WriteLine and reference::PrintAll, whose signatures already take the image as their first argument. Each drawing then becomes one function taking the drawer and the image, so the call sequence and its arguments are written once. I prefer this to templating the drawings on a drawer type, because the list is a std::vector of a single struct and a runtime function table keeps that simple. Passing a bool to pick the branch would work too, but it keeps an if in every lambda and still duplicates the calls.

The attribute and cursor setup moves out of the drawings and into the test loop, inside the RunDraw callback, right before d.draw(drawer, img). It then runs for both drawers, not by convention in each lambda. The start lambda goes away. A small at helper casts the computed line numbers to std::uint16_t to keep the entries short. The std::max(1, i.Lines - 3) clamp and the i.Lines + 5 past-the-end case keep their meaning. Lambdas that do not read i.Lines can capture nothing, and those that use at need [=].

Edge cases to watch: the member-function wrappers must take the same parameter types as the reference signatures, std::uint16_t for rows and lines and bool for flush. Otherwise a narrowing conversion could sneak in on one side only. The rows field is unchanged, still 24, 11, 3 and 0, so the bound on the number of writes stays the same. Nothing outside this test file should need to change, though I should confirm that <functional> is already included, since std::function was used before.

For the test itself, the assertions stay as they are. Both runs exit 0, the reference produces writes, and the batched output matches it within the write bound. What the restructure pins down is that for every document and every drawing, the very same call sequence, from attribute 31 at 9,7, gives identical output through both drawers. Any future drawing added to the list is automatically compared like for like.